When a page in the in-app web view opens a new window, that window keeps a scripting handle on the opener page. It can quietly navigate the opener somewhere else while the user is looking at the new window. Today the user returns to a different page with no sign that anything happened. The screen should notice such a swap, log it, and tell the user that the page was replaced by a window it opened.

Right now `openWindow` builds the new screen, gives it the page profile, and pushes it, and nothing is kept on the opener's side. Later, `decidePolicy` accepts a navigation and calls `m_trust->navigationAccepted`. It cannot tell that the navigation came from the child window. The engine reports another window's script navigation as a redirect, so navigation type does not help. The engine also cannot cut the window's hold on the opener. I therefore keep a list of weak pointers to the opened screens, so closed windows drop out on their own, and I prune the nulls when I append. I also tell the trust object via `windowOpened()` that this page now has an outside scripter. In `decidePolicy`, if the navigation is not the screen's own (`isNavigationScreens()` is false) and some window is still alive, I set a flag.

That flag is only a hint. The real check happens in `documentChanged`, which the other file handles. There I consume the flag with `std::exchange`, so it never lingers, and warn only if the new document is also not the screen's own. This avoids false alarms for navigations the user started. A test should cover three cases. A child window navigating the opener raises the notice. The screen's own navigation with a window open does not. Once the window is closed, nothing is flagged.